The compiler rejects or misreads older ActionScript 1 source that uses the word operators `and`, `or`, `not`, the string comparisons `eq`, `ne`, `lt`, `gt`, `le`, `ge`, string concatenation with `add`, and `<>` for inequality. Legacy scripts written in that style do not compile today, or compile into the wrong expressions. These forms should parse with the usual precedence. `and`, `or` and `not` should mean the logical operators, `<>` should mean `!=`, and the string operators should produce the string bytecode actions. Existing code that uses names such as `add(...)` at the start of a line must keep working.

Right now `BinaryPrecedence` only knows the symbolic operators plus `instanceof`, and the operator check in the parser accepts punctuation or the single identifier `instanceof`. So `a and b` stops parsing after `a`, and `<>` has no precedence and is never treated as a binary operator. In `unaryOrPostfix`, only `!`, `-`, `+` and `~` count as prefixes, so `not x` is just an identifier followed by junk. The fix is to give the word forms a place in the same table at the levels their symbolic counterparts use. That means `or` 1, `and` 2, `<>` with `eq` and `ne` at 6, `lt`, `gt`, `le`, `ge` at 7, and `add` at 9. Then the existing precedence climbing handles them without a separate path.

The catch is that these words are not reserved. A script can have a function or variable called `add`, and a line beginning with `add(...)` after a statement without a semicolon would be swallowed as `prev add (...)`. I only accept an identifier as an operator when `newlineBefore` is false. That keeps the word on the same line as its left operand, which matches how people wrote these expressions. The `instanceof` check stays ahead of this and is unaffected.

For `and` and `or`, I rewrite the operator text to `&&` and `||` before building the node. That way they become `NodeKind::Logical` and get short-circuit evaluation, and the emitter never has to know about them. The string operators remain `Binary` with their word as the text, because they need distinct actions. The emitter maps them to `StringAdd`, `StringEquals`, `StringLess` and `StringGreater`, with a trailing `Not` for `ne`, `le` and `ge`. It also folds `<>` into the `Equals2`+`Not` path alongside `!=`. I considered lowering these in the parser too, but there is no symbolic equivalent for string comparison, so the emitter is the right place.

`not` is harder, because `not` alone could be a variable name. I only treat it as prefix negation when the next token can start an operand: an identifier, number, string, `(` or `!`. That leaves `not = 1` or `not + 1` alone, and produces a `Unary` node with text `!` so the emitter reuses existing handling. The lexer presumably already tokenizes `<>` as a single punctuator. That needs checking, or `<>` will arrive as `<` followed by `>`. `-` and `+` following `not` are not in the accepted set, so `not -x` does not negate. That is a known limit.

Tests should pin down several things:
- precedence, for example `a or b and c` groups as `a || (b && c)`, and `x add y eq z` applies `add` first
- `and` and `or` produce logical nodes that short-circuit
- `<>` emits equality then not
- each string word emits its action, with `Not` where expected
- a newline before `add(` starts a new statement
- `not x`, `not (x)` and `not !x` negate, while `not` used as a plain variable still parses